The output converts sound to the device's rate from one fixed rate given when the device is opened, and the stage tools always pass 44100. A song recorded at another rate is therefore converted as if it were at 44100 rather than its own, and a segue between songs at different rates cannot be handled properly. Each song should be heard at its own rate whatever the device runs at, including across a segue. Separately, the dropout count shown to the user should include blocks the player itself filled too late, and should not count them twice when the JACK server also reports them as xruns.

Today `open` stores its rate in `playerRate`, and `prepareForDevice` turns that and the device's rate into `speedRatio`. When the ratio is not 1, `renderDeviceBlock` goes through `renderResampled`, which fills a `pending` buffer from `renderInto` and runs per-channel `interpolators`. The source rate is whatever the caller passed to `open`, and the stage tools pass a constant `songRate` of 44100. The players are never asked for their own rate, so a song at any other rate is converted from the wrong rate. The clock thread also calls `renderInto` directly and skips conversion altogether; that only works because the clock runs at the same rate it was opened with.

The source rate has to come from the player, and it can change at two points on the audio thread: when the message thread swaps in a new current player, and at a segue inside `switchAtEndOfMaterial`. I could keep the interpolators and recompute `speedRatio` from the player on each block, but then a rate change in the middle of a block would be fed through the old ratio. Instead I am moving conversion into a `DeviceRateConverter` that this class feeds as a `DeviceRateConverter::Source`. The render side becomes `pull`, which renders at most `MoviePlayer::maxBlockSize` samples and returns how many it produced. When the current player's `getSampleRate()` differs from `sourceRate`, `pull` records the new rate and returns 0, so the next pull starts the song cleanly at its own rate. At a segue to a song at another rate, `switchAtEndOfMaterial` returns `end` and does not render the next song into the rest of the block; that song starts on the next pull. At a segue between songs at the same rate, the next song still fills the rest of the block. `replacedBySegue` has to be set before that early return, otherwise the old player is never handed back. `prepareForDevice` now only resets the converter to the device's rate, falling back to `preferredRate`, and the clock goes through `renderDeviceBlock` like a device does.

Several things depend on `pull` returning fewer samples than it was asked for. `onBlockRendered` must see only the samples actually rendered, and nothing at all when the count is 0, or meters and recorders would get stale data. The converter has to treat a short or empty pull as a cue to pull again, not as silence. I will need to look at how `sourceRate` is first set, so that the very first pull of a session behaves sensibly.

On dropouts: a JACK server reports a missed deadline as an xrun even when the cause is our own slow callback. So I time `renderMapped` in the device callback with `steady_clock`, and if the time taken multiplied by the device rate exceeds `numSamples`, I count a late block. Late blocks are added to `getUnderruns`. The new `getDropouts` adds the device's xruns minus the late blocks, clamped at zero, so each event is counted once. The stage tools then use `getDropouts` for their count, and rename the constant to `deviceRate`, because it is now only the rate we ask of a device.

In the header, `open` and `openWithClock` need new doc comments. `getRenderAheadUnderruns` no longer covers everything that is not a decoder running dry, and `getLateBlocks` exposes the new count separately.

Tests against a real JACK server should check that a song at a rate other than the device's keeps its pitch, that a segue across two rates joins without a gap or a repeat, and that a late block counts once in `getDropouts` and not again as an xrun. The surrounding stress scaffolding, a message-thread watchdog and idle-priority busy loops, keeps a hang from freezing the run and loads the machine the way a stage machine is loaded.